Several places check by hand whether a path still names a file they hold open: a replacement writer, the abandoned-file sweep, the advisory lock, the scan-frame lock. Each repeats its own stat-and-compare of device and inode, and they can drift apart. One shared, consistent check is wanted.

Today this header offers only names_open_file(path, fd), which uses lstat on a path taken from the current directory. Callers that work inside an open folder cannot use it. So create_named compares entry_status with status_of, sweep_abandoned calls fstatat with AT_SYMLINK_NOFOLLOW itself, and the advisory lock has a private same_file. The lock's file_itself also needs the opposite case: links followed, because a replacement there means the file now reached is the lock. same_inode exists, but it is file-local in the implementation, so the scan-frame lock cannot reach it.

I'll give names_open_file a folder argument that defaults to AT_FDCWD, so existing callers keep working. It will call fstatat with AT_SYMLINK_NOFOLLOW. I'll add reaches_open_file for the stat-follows-links case and declare same_inode here. That requires including fcntl.h for AT_FDCWD.

Every caller then shares one rule. When either file cannot be examined, the answer is false, which matches what the inline checks did, except in create_named, whose status_of threw when the open file could not be examined. Tests should pin down that a link pointing to the open file is rejected by names_open_file but accepted by reaches_open_file, that a name relative to a folder works, and that a replaced or missing entry is rejected.